When the game asks the host to repaint a bitmap other than its screen surface, Image1 goes on showing the screen instead. Image1 should show whatever bitmap the host was told to repaint, until the screen is shown again. Hosted code can then put a separate surface on display.

Today `MainWindow::showScreenChanges(bool)` and `showWholeScreen()` always read `game_->screen`. They take its damage, and `showScreenChanges` paints only that. A repaint of any other bitmap therefore never reaches Image1. I am giving both methods the bitmap as a parameter. When Image1's current bitmap differs from the one passed, `showScreenChanges` calls `setBitmap` and widens the changed rect to the whole bitmap. Without that, a switch would paint only the new bitmap's damage and leave the old picture around it. Switching back to the screen needs the same full repaint. `callGame` passes `game_->screen`, and the host's repaint probably forwards its argument. That host code still needs a look.

The test should repaint a fully red bitmap and check that Image1 points at it and shows red at a pixel. It should also check that the bitmap's damage was taken. Then it should repaint `game().screen` and check that Image1 points back at the screen and shows black. The black shows that the whole screen was redrawn even though the screen itself had no fresh damage.